The link tests exercise opening and talking to modules only through a test-only transport, not through the HID layer the library actually loads. Nothing checks that the loaded layer is the simulator's own hidapi-compatible functions, that opening without a serial passes NULL, that stale input is drained without waiting while the reply waits for the configured timeout, or that closing releases the handle. Add link-level coverage of these, plus choosing a module by serial number and refusing an unknown serial or a different product.

Today the link layer's tests go through a swappable transport. SetUp clears it with useTransport(nullptr), and openFirst installs one before calling openModule with vendor, product and serial. The HID calls are watched by a fake hidapi in the test support code. Now the simulator is its own object that exports hid_init, hid_read_timeout and the rest with hidapi's signatures, and it records calls in sim::hidCalls(). The fixture sets QUILLONLIB_SIMULATOR before any test runs and gets the layer from link::systemHidLayer() through simHid(). openModule now takes that HidLayer as its first argument. So the link tests should prove they really run against the loaded layer. A fake standing in for it would not prove that.

The test first checks that simHid().init and readTimeout are the same addresses as hid_init and hid_read_timeout in this program. That pins the fact that the library loaded the simulator object that is linked in, not some other copy whose hidCalls we could not see. Next it checks that a second openFirst is refused while a module is open. Then it closes, resets the bus to two modules and clears the call log. Opening the first module should record one serial of nullopt, meaning it was opened with NULL. After setReadTimeout(1234), one config-count read should produce read timeouts of exactly 0 then 1234: drain stale input without waiting, then wait for the reply. After close, liveHandles should be 0 and the read should return kLinkNoModule.

The last part covers serial selection. An unknown serial fails. Product 0x4201 under the same vendor fails. "QSIM0002" opens, and the proof is that module(1) then sees exactly one report in. resetHidCalls keeps the live counts, so the zero check stays meaningful.